Dragging the Zoom or Zoom & Straighten slider today leaves no undo step, so the move cannot be undone or redone. It should probably also mark the document as edited. Zooming and straightening should behave as edits the way Aperture, Vignette and Saturation do. That way a drag can be undone and redone, closing the document asks to save, and a reopened document shows its sliders where they were left.

Right now only three titles, "Aperture", "Vignette" and "Saturation", count as undoable picture sliders. That check is registersUndo in ImageEffectIntensitySlider, and the header comment describes the same three. Zoom and Zoom & Straighten send their action on every pointer event but leave nothing in the undo manager. I think that is also why the document is probably never marked edited by a zoom drag. The simplest fix is to add the two titles to that same title test, rather than write a separate undo path, so they get one step per drag in the slider's own document. The header comment has to list all five.

Tests should drag each slider and check a few things: exactly one new undo group, the canvas scale or straighten at the moved value, and undo putting both the canvas and the slider (0.25) back, with redo restoring them. Setting the window's zoom from a document's values should place the sliders correctly. End to end, a saved drag should mark the document edited and reopen at 0.75 on both sliders.